Reading a schedule's rows does more work than it needs to. When a cell is checked against an option's allowed words, the cell is trimmed again for every word it is compared with. This cost repeats on every choice cell of every row. Each cell should be trimmed once, and what it accepts and the error it reports must stay exactly the same. The nearby code should also be brought into line with the project's formatting.

In CallOfCells, an option with choices is matched with std::find_if over option->choices. The lambda captures everything by reference and calls SameWord(c.word, Trimmed(cell)), so Trimmed runs once for each choice it tests. I will trim once before the search, keep the result as a std::string_view named entry, and capture that view by value. A plain reference capture would also do, but taking the view by value makes it clear the lambda only reads one small value. I first need to check that Trimmed returns a view into cell and not an owning string, because otherwise entry would dangle. The error message still quotes the untrimmed cell, as it does now. The yes/no branch is left alone.

While I am here I will reflow code the formatter now wraps differently. That covers the nested ternary in Words, the one-line IsYes and IsNo, and the find_if call. None of this changes behaviour. A test should cover a choice cell with spaces around it, which must still match its word. It should also check that a word that is not allowed still gives "must be … or …, not '<cell>'" with the original cell text. With three choices, the message should read "a, b or c".